The device worker offers Connect and Disconnect only through replaceable link procedures. Without a replacement they do nothing useful. The worker also gives the script commands no way to link or unlink the handsets, and no way to read the master's screen size. Out of the box the worker should be able to connect and disconnect handsets, and scripts should be able to link and unlink them.

Right now CIFSMain::Connect and Disconnect just forward to m_pLinkProcs when it is set. Otherwise they return 0 and 1, so nothing connects unless a caller installs its own procedures. The script side has nothing to call. I want one object that holds the whole procedure: restart adb, open the host channels, list the devices, install or restart the agent, and set the link flags. The worker owns it through a unique_ptr and builds it in the constructor. That object then becomes the default m_pLinkProcs, so the run-state machine uses it unless something replaces it. I only forward-declare CDeviceLink in the header so devicelink.h and its Qt includes stay out of it.

The script commands UsbConnect, UsbDisconnect and SlaveDisconnect, plus SetScreenSize, forward straight to the owned object. They do not go through m_pLinkProcs, because a replacement procedure does not supply them. SlaveDisconnect is UsbConnect's first step. They run on the caller's thread. Each step goes through CallCmd, so two procedures must not overlap. DeviceLink() gives access to the built-in object for wiring, such as the screen-size sink. Tests against simulated handsets should pin down the exact progress lines, the lack of message boxes on a normal connect, and the device records afterwards. They should also cover an old agent version and a master-only setup.